The sort-index-to-column mapping and the alias data-folder choice sit in the main window's source and are tested alongside the start-up tests, although neither depends on the window. The sort-column mapping belongs with the rest of the main query's SQL building. It should live and be tested there, without pulling in the form.

Right now the main form's header declares `SortColumnOf` and `ChooseDataFolder` as free functions, and its source defines them, along with an `<array>` include used only by the sort table. `SortColumnOf` maps indices 0 to 9 onto a fixed column list and falls back to "LName" for anything below 0 or at 10 and above. `ChooseDataFolder` matches the alias name without regard to case and otherwise takes the first alias's folder. Both are pure logic, yet they are tested in the start-up test file, which builds the whole program. `SortColumnOf` only feeds the ORDER BY of the main query, so I move it unchanged into the MainQuery module, next to `QuoteSqlText` and `CategoryFilterCondition`. I give its comment the 0-to-9 range.

Its test moves as is to the MainQuery tests. It still pins 0, 4 and 9 to their columns and checks that 10 and -1 fall back to "LName". `ChooseDataFolder` also leaves the form, and its start-up test goes with it. I still need to find where it now lives and make sure its tests come along, covering the case-insensitive match, the empty and unknown names, and an empty alias list. Callers of both functions probably need their includes updated.